There is no end-to-end check today that an e-book opened in multi-article mode and read to multiple MP3 files comes out as one file per chapter. Each file should be named after its chapter and tagged with that chapter's title and its track number, and it should actually contain audio. E-book chapter splitting is the main reason people use multi-file output. A regression here, such as a single merged file, generic file names, wrong tags or empty files, would go unnoticed unless a test reads a real EPUB all the way to disk.

The reading end-to-end suite already checks MP3 files made while the next article is read. That test confirms tag:artist alternates between voices and tag:track follows the article's position in the list. Nothing covers the path where one opened document turns into several articles. I want a test that writes a small EPUB into the temporary home and opens it through form().OpenFiles. It should then assert that the memo list grows by exactly two entries, one per chapter. I need a sample EPUB with two chapters titled "Chapter One" and "Chapter Two". I'll take it from a DocumentSamples helper, whose header this test file needs to include. If no such helper exists yet, it needs writing.

The list already holds entries before the book is opened, and only the book should be read. I'll hide every earlier entry, from index `before` down to 1, then call DeleteHiddenEntries. I'm assuming index 0 is something that can't be hidden, or a header, and that the new chapters follow the old entries. I still need to check how EntryAt indexes. The loop only hides entries; DeleteHiddenEntries removes them after the loop has finished. Then I set OUT_FileDest to rtMultipleFiles and OUT_FileFormat to 1, which is probably MP3, click PlayFileBtn, and wait up to 60000 ms for idle.

The test should pin down four things. No messages are recorded. The output folder holds exactly "Chapter One.mp3" and "Chapter Two.mp3". The second file's tag:title is "Chapter Two" and its tag:track is "2", so numbering starts at the book's first chapter rather than some global count. The second file runs longer than one second, which shows the file has real audio and isn't just headers. Comparing the whole entryList catches extra or leftover files.